The script tool's Beautify button gives untidy output and does not settle. For "function f(a){return a;}" it leaves a line holding only a tab before the closing brace. Pressing it again on code it has already laid out changes that code again, adding blank lines and indentation. A script that uses bare LF line breaks, as pasted from many editors, is also laid out differently from the same script with CR LF. I want laid-out code to be clean, with no trailing blanks and no invented empty lines, and pressing Beautify any number of times should give the same text as the first press.

Today `format` collects pieces in `out` and writes the line breaks and indentation itself, in several places. A CR pushes "\r\n" plus `tabs(level)`. A semicolon pushes ";" plus "\r\n" and tabs unless the next token is "\r". An opening brace pushes "{\r\n" and tabs, and a closing brace pushes "\r\n", tabs and "}". Each rule assumes nothing else will break the line, so they pile up. After `return a;` the semicolon opens a new indented line, and then the closing brace opens another. That leaves the "\t" line. On code that is already laid out, the source's own CR adds a break on top of the one the brace or semicolon made. A lone "\n" is not a break at all: it is copied as text and kept out of `previous` by a special case.

I want to build the text one line at a time instead of with fixed strings. A small `put` adds a piece to the current line and takes the indentation for `level` when the line is still empty. `endLine` trims trailing spaces and tabs, except inside a string, and writes the line only if something is left. So a brace, a semicolon and a source break can all ask to end the line, and the empty lines in between disappear. An empty line is written only when the source itself had one, which I track with a `written` flag reset at each source break. That is what makes formatting idempotent: the layout's breaks and the source's breaks fall on the same places. Patching each rule to look one token ahead, as the semicolon already does with `next == "\r"`, would not cover breaks that come after spaces, comments or LF alone.

Line breaks become one kind, CR LF, CR or LF, with CR LF taken as a pair. Inside a block comment every line is kept as written and gets no added indentation. The `verbatim` flag handles that by suppressing the indent for the next line. The check for a space between tokens (`wouldFuse`) used the last element of `out`. Now it uses the last piece put, which is empty at the start of a line, so no leading space appears there. " in " at the start of a line becomes "in ". Compress mode now keeps a bare "\n" for each source break outside block comments. Statements that rely on line breaks then stay apart once comments and blanks are gone. Trailing blanks on the final line are handled the same way, without a closing CR LF.

`FormatScript` keeps one static `ScriptHost` for the program's life because of memory Wine's script control held per engine that ran a procedure. The host now goes through Eval for its calls, and Eval is noted as keeping nothing. So I can make a fresh engine for each call, as the script tester's run button now does. The formatter has no state to keep anyway, and a fresh engine means it never depends on what an earlier call left behind. The cost is running the formatter source on every call, which is small.

The existing Beautify test's expectation has to drop the "\t\r\n" line, giving "function f(a)\r\n{\r\n\treturn a;\r\n}". A new test should press Beautify repeatedly on three inputs. One is the one-line form, one is the already laid-out form, and one is an LF-only version with spaces and a trailing newline. It should check that the first result starts with the expected layout and that later presses change nothing.

Other cases I still want to check are block comments spanning lines, strings ending in spaces, regular expressions, and style 2, where the brace stays on the line.